The JPEG encoder helper only produces three-component RGB streams. Tests that need a greyscale JPEG currently carry their own hand-written libjpeg compression code. The helper should be able to produce single-channel greyscale JPEGs too, so that this duplicate encoder can go away.

Today EncodeJpeg sets input_components to 3 and in_color_space to JCS_RGB unconditionally. It reads rows at a caller-supplied stride and applies the quality setting, with optimize_coding off. The jpeg glue test therefore has its own GreyJpeg that repeats almost the whole compress sequence with 1 component and JCS_GRAYSCALE. That copy has drifted: it never sets quality, so it gets libjpeg's default, and it hard-codes the stride to w. I'll add a trailing components parameter defaulting to 3, so existing callers keep their behaviour. When it is 1, the colour space becomes JCS_GRAYSCALE. I prefer this to a separate grey function because only those two fields differ.

The caller passes the stride, so for grey it is w bytes, not w*3. Any value other than 1 maps to RGB, so passing 4 would be wrong, and callers must stick to 1 or 3. The glue test then drops GreyJpeg and calls EncodeJpeg with stride 67, quality 75 and components 1. The test should check that this grey file still decodes as one channel at 67x45.